Renumbering the log stops with an error when the log holds a row whose text is longer than its column allows, as can happen with a file written by another program. Such a row should be renumbered along with the others and kept unchanged. A bad row should not abort the whole run.

RenumerarLog copies Log into WLog in one INSERT … SELECT, ordered by FechaHora and NroRegistro. That copy goes through the same column length checks as any other insert. A station like 'EA3QQQ/P/QRP/XYZ', stored in a log that came from another program, fails the check. Then the whole transaction rolls back and the renumbering never happens. The rows are the log's own and are copied as they are, so checking them again adds nothing, and the checks are also a fair part of the cost of the copy. I'll switch the checks off with db::LengthChecksOff for that one INSERT only, in a narrow scope, so the count comparison and the index building after it run as before. Truncating the row or skipping it would lose data.

The test puts in a normal row and an overlong one. The overlong row is inserted with checks suspended through SinComprobarAnchos and has the earlier FechaHora. After renumbering it must get 1 and 'A' must get 2. The test also checks that an overlong insert still throws db::Error afterwards, so it proves the checks come back on.